Our XML parser is checked against JUCE's parser only on short texts. A large document is handed to the parser in pieces, so a tag, attribute value, entity reference, CDATA section or comment can straddle the end of one piece and the start of the next. We want such documents to parse to the same element tree JUCE produces, and to stay that way.

The MakesTextElementsAsJuceDoes test compares JEX_XML::parse with juce::parseXML on a set of small texts, each of which fits well inside a single piece of input. The seams between pieces are where a parser that reads incrementally usually breaks: a half-read attribute, a reference split after the ampersand, a "]]>" or "-->" terminator cut in two. None of that is exercised today. I still need to check how the parser takes in its input, and fix any construct that fails when it spans a seam.

I want one document of a few hundred kilobytes. A single child with a fixed layout is not enough, because it would place the boundaries at the same offsets every time. So I build it from 1300 b elements. The attribute length cycles modulo 500, the text modulo 89, a run of '<' inside CDATA modulo 13 and the comment body modulo 71. Because these periods differ, every kind of construct lands across a seam at many offsets. Each element also carries an &amp; reference and ends with CRLF, so line-ending handling is covered too. The test requires both parsers to succeed, reporting the reason if ours fails. It checks that the root has exactly 1300 children, so silently dropped elements show up. It then checks that our tree is equivalent to JUCE's.